Function definitions in the simulator test helper do not follow the project's formatting. Several put the opening brace on its own line, a one-line destructor sits on a single line, and one argument list runs past the line-length limit. This clashes with the brace style used in the rest of the project. The file should match that style so the formatter check passes and future edits produce clean, reviewable changes.

SimProcess's functions mix two brace styles. executable(), the constructor, stop() and commands() open their bodies with the brace on a line of its own. transcript() already keeps the brace on the signature line. The destructor's body, a single stop() call, sits on one line. The constructor's first QStringList initialiser, holding the "--transcript" flag and the transcript path, is one long line. The sibling sources are moving to attached braces, one statement per line in function bodies, and wrapping at the column limit. So this file is probably just lagging behind a formatter configuration change, not carrying a logic problem.

I will reformat only. Braces move onto the signature line, the destructor body goes onto its own line, and the args initialiser wraps after its first element with the continuation aligned under it. Formatting by hand with per-file exceptions would drift again, so I will make the file match what the formatter produces. Behaviour must not change. The scenario path logic, the terminate path in stop(), and the readLine parse of m_terminal all stay as they are. No new test is needed. The existing simulator tests should pass unchanged, and a formatter dry-run on this file should report nothing.